Choosing the streamline style for a wind or current layer does not give streamlines. The layer is drawn as ordinary arrows at the skipped grid points. I want real streamlines: continuous lines that follow the flow across the grid. They should be spread fairly evenly, with one line per skip row in a uniform flow. They should carry arrow heads along their length and at their end, and close into loops round a vortex. They should honour the usual skip, scale, speed cut-offs and speed colouring. Earth-relative components must be turned to the map's axes, as arrows already are.

Today `VECT_draw` has no special path for `PLOT_STRM`. After the line attributes are set, it picks `type = vect_type == PLOT_BARB ? PLOT_BARB : PLOT_VECT` and loops over the grid at `xskip`/`yskip`. So a streamline request silently becomes an arrow plot. The map positions `X`, `Y` of every grid point are already computed there. I can hand them over with `std::move` (which needs `<utility>`) rather than recompute them.

I will trace in grid space, not map space. A point is a fractional column and a fractional upward row. The next point is one quarter of a cell along the unit flow direction, and each quarter step becomes a map segment by bilinear interpolation of the four surrounding grid positions. This avoids inverting the projection, and a uniform field gives exactly straight, evenly spaced lines. With `uvgrid` off, the components are earth-relative. So at each point I turn the direction with `MAP_dir_adj`, via `vect2wind`/`wind2vect`. I only rebuild the components when the direction actually changes, and I skip near-calm speeds below 0.01. Values come from `GRD_get_value`, where row 0 is the top row, so I flip the row index. Tracing happens in a new `VECT_stream`, declared in the header so tests and other callers can use it.

Even spacing comes from occupancy counters over half-skip cells. There is one extra counter at the end that every off-grid position falls into. A line stops when it enters a cell already visited `base` times or more, or once when `base` is unset. Steps 1 to 5 are exempt, so a line can leave its own seed cell. A line also stops when it lingers more than `6 * xskip` steps in one cell. It stops where the flow is missing, where the speed drops below 0.001, and on a turn between 120 and 240 degrees, which marks a reversal at a saddle or front. It stops when a position leaves the grid. A slack of 1e-3 keeps lines running along an edge from being cut by rounding. Each line is capped at `4 * nx * scale` steps.

Seeding order matters. A single row-major pass would start lines mid-stream, and their counters would block the upstream part of the same line. Instead I make four sweeps over the skip lattice, one per quadrant of flow direction. Each sweep starts at the corner the flow comes from, and seeds only points whose components match that quadrant, so lines grow downstream into empty cells. A component of exactly zero counts as positive, so no seed is skipped or used twice.

Drawing goes segment by segment through `WIND_vect` with the map direction and length. Every `max(1, 10 * arrow_scale)`-th segment gets a head of `4 * arrow_scale`. Segments whose speed falls outside `min_cut`/`max_cut` are not drawn, and `speed_colour` applies when `intrvl` is set. A line that stops before its step limit redraws its last segment with a head. `VECT_stream` also has to work when called on its own. In that case it resizes the counters, and recomputes the positions with `grid_positions` when they do not match the grid. `VECT_draw` returns 0 only if some segment was drawn.

Tests should use a 21 × 21 grid without a map. A uniform eastward flow should give exactly 21 distinct horizontal rows, one grid unit apart. Each line should have 80 quarter-step shafts plus the repeated closing one, for 21 × 81 in all. A solid-body rotation should give shafts whose radius barely changes. Every ten-degree sector of the bands at radii 3, 5 and 7 should be crossed, which shows the lines close round the centre.